While a long operation runs, the program currently swallows mouse and keyboard input in every window it has, including any window that opens during the operation, such as a message or prompt. That leaves such new windows unusable. Only the windows that were already open when the operation began should ignore input.

Today InputBlocker's eventFilter drops mouse-button and the other listed input event types for every object it sees, whatever window the object sits in. So a dialog raised partway through a busy operation is blocked just like the main window, and the operator cannot answer it. The fix is to decide per window. When the blocker is constructed, it takes a snapshot of QApplication::topLevelWidgets() into a QSet. In the filter, I cast the watched object to QWidget and look up its window() in that set. Anything that is not a widget, or whose top-level window is not in the set, goes straight to the base eventFilter.

I chose a snapshot at construction over a check of the active or modal window at event time. The snapshot states exactly "windows open when the operation started". Two edge cases need care. A stored window might be destroyed while the operation runs, but a dangling pointer is only compared in the set, never dereferenced, so that looks harmless. The snapshot also depends on when the blocker is constructed relative to depth, which still needs a look. A test should open a new top-level widget while blocking is active and check that it still receives clicks while the older windows do not.